When the run applies each command's settings, the writer and reader copies copy every scan value (TDI, TDO, MASK, SMASK) out of the command. A bitstream's values are megabytes, so every scan pays for a large needless copy. The run's copies should take these values without duplicating them.

Today both the writer path and the reader path call ApplySettings on their command copies. ApplySettings takes a const command and assigns each vector it finds into the scan state through ParamVector. That is a full copy of each TDI, TDO, MASK and SMASK the command carries. The existing comment already notes that the scan state keeps its own copies. These run copies never look at a command's values again after settings are applied. So moving the vectors out costs nothing and avoids the megabyte copies. I want to keep the const ApplySettings for callers that may still read the command afterwards. I'll add a mutating TakeSettings next to it, with both routed through one shared ApplySettings that takes an optional source to move from. The two run call sites then switch to TakeSettings.

The carry-over rules must stay exactly as they are. TDI keeps its previous value when absent and only its bit length is set. TDO is cleared to length zero when absent. MASK and SMASK carry over unless the length changes, in which case they are filled with 0xFF. A helper that finds the first parameter of a kind and reports whether one existed keeps those branches intact. After the move, the moved-from vectors in the command are empty. I should check that nothing after ExecuteCommand, EndStatement or CheckCommand reads them, and probably also that anything else touching RC or WC does not. A test should compare the scan state after TakeSettings with ApplySettings across sequences that rely on carry-over and on length changes.